In the message-archive window, the bold 13-pixel event list uses whatever face the system default font resolves to. Its figures can be wide enough that a timestamp's seconds fall outside the fixed date column. The list should use the console's shared window face so stamps fit. The archive label and the export notice should also show their text literally and never interpret it as rich text.

Today buildWidgets takes listView_->font(), sets the pixel size to kListFontPixels and makes it bold. The family is therefore whatever the platform default happens to be. The date column has a fixed width, so a face with wide digits pushes the seconds of a stamp past its edge. Other windows (GeneralForm, OptionsForm) are moving to a common WindowFonts helper instead of each picking its own family or size. The list should ask WindowFont for a bold font of kListFontPixels rather than adjust the default. That keeps the face choice in one place, instead of repeating a family list here the way OptionsForm used to. I'll leave a short comment saying why the face matters, namely the seconds fitting the date column, and include common/ui/WindowFonts.h.

The same pass sets the labels across the console to plain text. Here that means the "Архив" label and the QMessageBox in showNotice. The notice's text comes from callers and may contain characters such as '<', so Qt's auto-detection could render it as markup. A test should check that the list view's font is bold at kListFontPixels and comes from the window font family. It should also check that the archive label and ExportNotice report Qt::PlainText as their text format.